A metafile can keep drawing its whole picture again and again, for example a small WMF that fills a 2000×2000 rectangle forty times. We render every record of such a file and burn time on it. Files whose drawing far exceeds their own picture size should be refused as malformed, like the other bad files.

Right now the canvas draws each record that passes Usable(Transform()) and has no notion of how much work the file has already cost. A tiny file that repeats a full-picture Rectangle gets painted every time. I want a budget fixed at construction: a base amount plus sixteen times the picture's own pixel area. Paint then charges the shown area of the path's control rectangle, clipped to the picture, plus a per-call cost and the element count, and stops once the budget is spent. Tying the budget to picture size, not to record count, lets a legitimately large picture be drawn while repeated overdraw gets caught. Offscreen shapes still pay CallCost, so piles of invisible calls count too. While in here I also keep a set of free object slots, so PutFirstFree no longer scans the table linearly each time. ResizeTable, PutAt and Delete have to keep that set in step.

The test builds a WMF on a 2000×2000 picture, selects a red brush and draws a 2000×2000 rectangle forty times. That is roughly forty coats against a budget of sixteen plus the base, so MalformedFilesAreRefused should reject it as "wmf". How an exhausted budget reaches the loader's refusal probably still needs a check.